Cells with a control (switch, text field, segments, slider) place their text label twice on every layout: the shared cell layout sets a standard label frame, then the cell type overwrites it. Now that a table reload keeps the cells it already shows, each label should get its final frame once per layout. Nothing should move in between, and each row type should still lay out as it does today.

Today PSTableCell::layoutSubviews gives textLabel_ a frame from the left margin (or the icon) to what the row shows at its right. Each subclass then calls it through msgSuper and sets the label again. PSSegmentTableCell stacks the label above the segments when h reaches kStackedRowHeight and otherwise sizes it to min(PSTextWidth(label), w / 3). The editable cell uses up to half the width, the switch cell shortens the label to end before the switch, and the slider cell collapses it to zero. So every layout assigns the label a throwaway frame first, which matters more now that reloads reconfigure views in place instead of rebuilding them.

I'll add a protected virtual hook on PSTableCell. It takes the standard frame and the bounds, and the base layout calls it once when it sets the label. Each subclass overrides it with its own rule, and the editable and segment cells' layoutSubviews read the label's width back from its frame to place the control. For segments, an empty label keeps the standard frame and the control spans the row, so the read-back isn't needed there. The header needs the override declared for all four subclasses. Tests should check that the label's frame is correct for each cell type, covering segment rows in both the stacked and the side-by-side case, that each control sits just right of the label, and that the label is set only once per layout.